The Samsung PTZ driver keeps its own private cap of 1000 on how many presets a camera may claim, and the LG driver keeps another copy. The cap should be defined once and shared, so the drivers cannot drift apart and a camera's claimed count stays bounded everywhere.

Right now the Samsung PTZ_Control constructor reads "Video.0.MaxPreset", defaulting to 0, and clamps it to between 0 and a file-local preset_limit of 1000. The comment there says a camera cannot make a preset list without end. The LG driver has its own preset_limit of 1000, an int64_t, and its comment says it bounds the count "as other drivers" do. So the same rule lives in separate constants that could silently diverge.

I'll put one constant, max_camera_presets, next to the other shared CGI declarations in the ptz_tables header, carrying that comment, and point both drivers at it. LG's clamp runs in 64 bits, so it has to widen the int constant to std::int64_t. The Samsung file probably already reaches CGI through its direction tables, but I should confirm it includes that header. Behaviour stays the same. A test should check that a huge MaxPreset becomes 1000 and a negative one becomes 0.